The now-playing sender keeps its own helpers for two things other parts of the program need too: the SHOUTcast v1 admin/listener port (base port versus source port) and a title taken from a file name. These should live in one shared place, so the stats fetcher and the metadata sender agree on which port to ask.

Right now this header declares TitleFromFileName and MetadataAdminPort. MetadataAdminPort returns Port - 1 for stShoutcast1 and Port for every other server type. TitleFromFileName strips the directory and the last extension. The port rule depends only on the profile, and statistics requests need the same base port for a SHOUTcast v1 server. The cleaner home for it is TStreamProfile itself, as a ListenerPort() method. The file-name title probably duplicates what the playlist already knows how to do with TPlaylist::TitleFromPath, so I'll call that and drop the local copy. I still need to check that its output matches for paths with no extension or with several dots.

After that, the header comment should say the update goes to the profile's ListenerPort. SendMetadataUpdate and SendOne switch to the shared helpers, and the source file includes the playlist header. In the tests, TitleFromFileName cases go away, or move to wherever TitleFromPath is tested. The port test checks P.ListenerPort() against the same expected admin ports. A stats test should pin down that SHOUTcast v1 is queried on Port - 1.